Images can now wrap a caller's pixel block, and in such a block the rows may have gaps between them. The red/green inversion treats a band of rows as one unbroken run of pixels, so on these images it flips padding and misses pixels. It should touch exactly the pixels in each row.

Today `invert<Red, Green>` takes a band from `parallel_rows`. It starts at `row_unchecked(img, y0)` and walks `width * (y1 - y0)` pixels in a row, four floats at a time. That is only correct when every row begins straight after the previous one. The comment says so: it assumes rows hold no gap. Wrapped images with a larger stride break that assumption. Inversion is not idempotent, so the pass flips padding floats that belong to the caller, and the last rows of each band lose pixels at their ends.

I could add a `rows_packed` fast path, the way the renormalise code does. But inversion has no four-pixel grouping, and it is a trivially cheap per-pixel loop, so walking row by row inside the band costs almost nothing. I'll do that: take `row_unchecked(img, y)` per row and loop over `width` pixels. A test should wrap a block with padded rows, invert it, and check that every pixel flips in the chosen channels while the padding stays byte-identical.